The main window already starts an update check when the application asks for one, or when the "forcereinstall" switch is given, but the answer is thrown away and nothing appears on screen. There is also no status area on the screens whose frame class says it shows status. I want the window to carry a row of status buttons that appears on those screens and keeps its state across screen changes. One button should report the update check: checking, up to date, unable to check, or a new version available. Clicking the last should open the change log so users can reach the upgrade.

Today `CreateStatusButtonControls` returns early unless `UpgradeTestEnabled()` or the "forcereinstall" switch is set. Otherwise it starts `TCheckForUpgradesThread` with a callback that goes back into `DoUpdateCheckResult` through a guarded `self` pointer. That method turns the result into 2 under "forcereinstall", then discards it with `(void)result` and only fills the static `Link`, `Changes` and `Version` of `TFrameBrelvo3ChangeLog`. So the check runs, but the user never sees it. Separately, `OpenBrelvo3Frame` sets up the wheel and other per-frame parts, but nothing hands a frame a status panel, even when its class returns true from `ShowsStatus()`.

I'll have the form own one status button panel in a `unique_ptr`, next to the menu bar and button bar. When a frame whose class shows status is opened, the form lends the panel through `SetStatusButtons`, then asks the panel to `Place` itself. Giving each frame its own panel is the obvious alternative, and I'm rejecting it. The update thread's callback needs one stable target that outlives screen switches, and a per-frame panel would lose its buttons whenever the screen changes. Because the panel is only lent, deleting a frame must not take the panel with it. After the frame goes, the panel should still exist with no parent. The form keeps the upgrade button in a `QPointer`, so a button destroyed some other way reads as null rather than dangling.

`CreateStatusButtonControls` then adds the upgrade button when a check is asked for. It starts with the "Checking for updates..." text, progress 0, and an `OnClick` that forwards to a click handler. When no check is asked for, it sets the pointer to null. `DoUpdateCheckResult` returns early when there is no button, which also covers a late answer after teardown. Otherwise the result picks the status title. Failure gives "Unable to check for updates.", a non-empty subtitle, progress 0 and no click handler. Up to date gives progress 1. Outdated gives "New version %s available!", progress one third, and a click that opens the change log frame with the page view " Upgrade available". These strings become resource strings so they can be translated. One edge case matters: under "forcereinstall" every answer counts as outdated, a failure included. A failed answer then reads with an empty version, and I accept that, since the switch exists to force the upgrade path.

Restyling must reach the panel's buttons. When the dark mode setting changes, the status colours should follow the critical style through the current screen. I still need to check that the frame's style update walks into the status panel it has been lent.

The window test fixture has to initialize the upgrade-check and change-log units. In `TearDown` it must stop upgrade threads with a bounded wait, so no background check outlives the test, and clear the version service environment variable. `ShowWindow` becomes a template so a subclass can turn `UpgradeTestEnabled` on and supply an upgrade test name.

The tests should pin down several things. With no check asked for, the panel exists, sits on the main frame, and the upgrade button is null. The panel stays parented to the main frame after another screen opens, and that screen reports no status panel. Dark mode restyles a button the panel holds, and the panel survives deletion of the main frame with its parent cleared. For the check itself, I point the service at a local port nothing listens on, then pump events in a loop bounded to 400 short sleeps until the title leaves "Checking". The button should then read "Unable to check". After that I feed `DoUpdateCheckResult` directly with up-to-date, outdated and forced cases, checking titles, progress, the change log statics and that the click opens the change log frame.